The table grid and the derived views do not show the same values the same way. Cells in a plain table grid come from the reader's own text conversion. The derived views use their own formatting, and that formatting has its own problems. Amounts always show two decimals, so any extra precision is hidden. A date-and-time value at exactly midnight loses its time. I want one rule for every grid: numbers and amounts appear as the operator would write them in the UI locale. Amounts show extra decimals only when they have them. Date fields show only the date. Date-time fields keep their time.

At present `TableRowSource::Read` fills each cell with `m_reader->GetText(field)`. Formatting for a plain table is therefore left to the data layer's text conversion, which probably does not follow `uiLocale()` in the same way the grid's other views do. The derived views further down the file already go through a local `cellText` helper in an anonymous namespace. That helper renders `Currency` with a fixed two decimals. It decides date against date-time by looking at the value alone: a `QDateTime` at `QTime(0, 0)` is shown as `dd/MM/yyyy`, anything else with `HH:mm:ss`. So the same table can look different depending on which source feeds the grid, and a real timestamp at midnight looks like a bare date.

I will keep a single formatter and use it from both places. The helper moves above `TableRowSource` so the table source can call it. Its old copy in the later anonymous namespace goes, so there are not two versions drifting apart. `Read` will call `m_reader->GetValue` and format the `QVariant` itself. I could patch `GetText` instead, but that text is probably used elsewhere, for example in reference display text. Changing it would reach well beyond the grid. Formatting at the grid layer keeps the effect local.

The value alone cannot tell a date column from a date-time column, but the table source knows its columns. `cellText` gets an optional type code that defaults to -2, meaning unknown. `FieldType::Date` forces the short form. An unknown type keeps the midnight heuristic, so the derived views, which have no type code, behave as before for dates. Any other known type gets the full date and time. To feed this, `SetColumns` builds a new `m_types` vector next to `m_chosen`. For each chosen field it scans `m_columns` with a case-insensitive compare. A field not found there stays at -2, and if two columns match, the last match wins. The header needs the new member. `Read` indexes `m_types` in step with `m_chosen`, so the two must always be rebuilt together. I still need to check that nothing else assigns `m_chosen`, and that `Reopen` goes through `SetColumns`.

For currency, I will pass 2 decimals when `c.units() % 100 == 0` and -1 otherwise. The -1 presumably lets `toText` print as many decimals as the value carries. This change also applies to the derived views, which is intended: hiding extra precision there was part of the problem. Null and invalid values still give an empty string, and booleans still read "True" and "False".

A test should load a table with a date column, a date-time column and a currency column. The date-time column needs one value at exactly midnight, and the currency column needs one value with more than two decimals and one whole-cent value. It should read the cells through the table row source and check four things: the date column shows only `dd/MM/yyyy`, the midnight date-time keeps `00:00:00`, the precise amount shows its extra digits, and the round amount shows exactly two decimals. It should also check that a derived view over the same data formats amounts the same way, and that a chosen field given in different letter case still picks up its type.